The stored property set of the folder tree control is spread across many hand-written pieces. The control carries one private "stored" setter and one getter per property, and the reader hard-codes every name, default, conversion and the read order. Adding or changing a property means editing several files that must stay in step. Loading also takes its own path into the tree, apart from the public setters.

I want each stored property described once: name, type, default, read position, whether loading reports a change, and how it is read from and written to the control. Loading and saving should behave as they do now.

Right now TreeFolder implements about twenty setStoredX overrides and a matching set of storedX getters. Most setters bypass the public properties so that loading raises no change reports. Enabled goes to setEnabled. BorderStyle, LabelEdit, MousePointer and the OLE modes go to apply* helpers. Font, FullRowSelect, HideSelection and HotTracking go straight to TreeView1. CheckBoxes goes to m_nodes, and MouseIcon assigns m_MouseIcon and calls applyCursor. The colour, the four hide flags, Path and the two styles go through their real setters. readStoredProperties then calls every one by name, in a fixed order, with its own default and conversion. So the list of properties exists in at least three places that must agree.

I plan to replace all of that with one table, storedPropertySet(). Each entry gives the name, a StoredType for conversion, a StoredDefault kind, the default value, a readPlace, a reported flag, and a getter and setter over TreeFolder. The small from<> and to<> templates turn a field, getter or setter pointer into those callables. SetterArgument pulls the setter's parameter type out of the pointer so the QVariant is unpacked to exactly that type. CheckBoxes does not fit that shape, because it must reach m_nodes without a repaint request, so it gets a lambda. ShowFolders has readPlace 0 and no setter: it is never read, only saved from m_ShowFolders.

I could keep the private path and simply list the existing setStoredX functions in the table. That would keep two ways into every property for no gain. Instead the table points at the public setters, and TreeFolder gets a single setStored. That function sets m_quietReports for the duration of one call when the entry is not reported, and reportChange emits PropertyChanged only when quiet is off. For this to work, the public setters have to route their change reports through reportChange rather than emitting directly. I still need to check that every setter named in the table does so. I also need to confirm that setTreeFont, setMouseIcon and the rest do what the old direct calls did, such as applyCursor after a new icon.

Using QScopedValueRollback rather than a manual set and reset matters. A setter can throw, for example on an invalid value, and the flag must still come back. The rollback also restores the previous value instead of forcing false. The read order has to stay what it was: Enabled, BorderStyle, BackColor, CheckBoxes, Font, and on through SingleSel, then the hide flags, Path, Style and LineStyle. The readPlace numbers encode that, and the reader sorts by them. The defaults keep their odd cases. Font defaults to the ambient font, Path to the desktop, and Style and LineStyle to the current value.

On the reader side, the conversion moves into a single function keyed on StoredType. A Short is read as an int and saved back as a 16-bit value. StoredPropertyTarget shrinks to setStored and stored, and the header loses its long block of overrides. The test's RecordingTarget has to move to the same two calls, keyed by property name.

The tests should pin down four things. A loaded bag applies properties in readPlace order, with the right defaults when values are missing. Only the hide flags, Path, Style and LineStyle produce PropertyChanged during a load, and no others. A setter that throws partway leaves reports switched back on. ShowFolders is written but never applied.